Deciding what happens to the name typed in the new-document dialog is locked inside the dialog loop. That means it can only be checked by showing a real dialog. An empty result should send the user back to the dialog, and the suffix, replace and write outcomes should be testable on their own.

Today velAskNewDocumentPath does everything inside its loop once the dialog returns OK. It builds the target with velNewDocumentTarget from the path and filter index. If the added suffix names an existing file, it asks before replacing it and loops again on a refusal. It then writes from the instances folder with velWriteNewDocument, returning "" on failure or the target on success. None of this can run without the modal dialog. An empty target is also never caught and would probably reach the writer. I am moving this step into velTakeNewDocumentName, which takes the chosen name and filter index, fills target, and returns one of three answers. A bool cannot tell "ask again" from "failed", and the caller has to loop in one case and return "" in the other. So the result is an enum class: written, askAgain, failed.

The caller becomes a switch over those answers with no default, so a future answer draws a compiler warning. An empty target now answers askAgain before anything is written. When target equals chosen, no second question is asked, because the dialog already asked about the name typed. The header comment has to state all of this. Tests should pin down three things: a name without our suffix gets the selected filter's suffix, an empty name asks again, and a write that cannot happen answers failed. Tests should avoid existing files with a different suffix, since those reach the message box.